Invoices today bill time only. A client's billable expenses for the period never reach the invoice, so they have to be billed separately. Once an invoice is written, the program also cannot reliably tell which entries it covered. It should be able to put the chosen client's Billable expenses of the period on the invoice, in their own table. The due summary should show, for each currency, Time, Expenses, Net, each tax and Total due. The owner's logo, if one is set, should appear above the owner block, both in the HTML page and in the PDF.

Today `writeReportFile` takes the invoice number as a plain string and reports back through an optional pointer to the number it actually printed. The test helper `writeInvoice` passes both through. The invoice covers time entries only. The only thing a caller learns afterwards is the number. It does not learn which records the invoice listed.

That is not enough for what is now wanted. If expenses can be included, the caller has to say so. After writing, it also has to know exactly which Billable entries and expenses went onto the page. The Report > Invoice command then asks whether to mark them Billed, and the view reloads. Re-querying the store afterwards with the same criteria could disagree with what was printed. So the writer itself should hand back the list.

I'll replace the string argument with a small request value holding the number and a with-expenses switch that defaults to off. I'll replace the out pointer with a `WrittenInvoice` result that holds the printed number and the listed items (`items.entries`, `items.expenses`). Adding more positional parameters, such as another bool and another out pointer, would make call sites unreadable. Existing callers then just write `{number}`, so invoices without expenses keep their current output and existing goldens. `writeInvoice` in the test maps `written.number` back into its `printed` argument.

The edge cases come from billing rules. Only the chosen client's expenses count, only Billable ones, and only those inside the period. A Non Billable time line still shows no amount, so sums over the amount column must skip empty cells. With two currencies, each currency gets its own Time, Expenses and Net rows and its own taxes. Tax is rounded half up on the net in cents against a rate in basis points, for example net × 2000 + 5000 over 10000 for 20%, and Total due is net plus every tax. For the logo, the image bytes go into the page as a data URI so the HTML stands alone. A file that is not an image must produce no `<img>` at all rather than a broken one.

Other parts have to move with this. The HTML report probably needs an Expenses section under an `<h3>Expenses</h3>` heading and an extended due table. It does not yet pull in the expense report and expense criteria headers. The invoice criteria sheet needs a with-expenses checkbox that the other reports hide. The invoice command has to mark what was listed as Billed and trigger a reload. Settings need an owner logo path. The PDF path needs checking to confirm it draws the logo image.

The tests should pin these behaviours down. A golden page for a two-currency, two-tax invoice with expenses, and that page must pass xmllint. `written.items` should equal exactly the sample's entries and expenses. Using xmllint xpath, each currency's Time must equal the sum of its printed time amounts and Expenses the sum of its expense lines, and Expenses must also match the expense table's total. Net, VAT, Levy and Total due must follow from those, with the first Total due reading EUR 195.32. For the logo, a PNG must appear as the exact `<img class="Logo">` block before the owner table. A non-image file must leave no `<img>`. `pdfimages -list` must report one image, or none, below its two heading lines.